The Debug button does nothing. It should open, in a new browser window, the scenario-detail request for the selected security and scenarios with the debug switch turned on. That lets someone see what the server computes for the current query, without changing any state.

The request code already has FetchReply, which wraps host_.Fetch and throws on failure, and it returns the body. That copies result.body out of a local that is about to die, so I will move it. The main work is CmdDebug_Click, which has no body yet. It needs the same query an Update sends for one security: the security half from BuildSecurityQuery followed by the scenario half from BuildScenarioQuery. Both take a 1-based position, so I use ListIndex() + 1. The address is built with pages::Address from props_.ScenarioDetailPath, and pages::kDebugSwitch is appended to it.

The debug view should not fetch a reply or touch any model state. It should only call host_.OpenBrowserWindow, and I will not route it through the busy state. It returns early when there are no securities, no scenarios, or no selected row. If ScenarioDetailPath is empty, the address stays empty and the window still opens. A test should pin the exact debug address for a known security, including escaped awkward values, and confirm that nothing opens without a selection.